When the scheduled update check finds no update, or turns away the update information, it pops up a box explaining why, the same as a check the user asked for. Background checks should stay quiet and only log this. A check the user starts should still explain.

Today CheckForUpdate has no idea who started it. CheckNow and OnCheckTimer both call it the same way. At the end of each pass it calls ExplainSilentEnd whenever ShowMessages has mNoUpdateAvailable. RefuseInformation likewise beeps and shows a box under that same condition, after writing the log line. So a timer check can interrupt the user with "no update" boxes. I'll give CheckForUpdate an onRequest parameter that defaults to false. CheckNow passes true and the timer passes false. The value goes into a member, onRequest_, so that RefuseInformation, which is called deep inside the fetch, can read it without changing every signature in between. The log line in RefuseInformation stays unconditional.

Re-entrancy is the awkward part. A call that arrives while checking_ is set only sets checkPending_. So I OR the request flag into pendingOnRequest_. That way, a user's click during a scheduled check still gets explained on the follow-up pass. At the top of each loop pass where checkPending_ is set, I swap that value into onRequest_. The scope guard resets onRequest_ when the check ends. Tests should cover three cases: a timer check with no update shows no box, CheckNow does show one, and CheckNow arriving during a timer check is explained on the rerun.